Playlist entries that are valid Linux file names get rejected when they look like Windows paths. A file such as "Music/1:intro.mp3", or any entry with ":" as its second character like "C:/b.mp3", is treated as a drive path and never counts. A name that holds a literal backslash, such as "x\y.mp3", is rewritten with a slash and then fails to match. Our own playlist writer can emit these names, so reading a playlist back drops real songs. An entry that names an existing file as written should be kept. Only when it names nothing should it be read as a Windows path.

Right now `names_existing_file` refuses any entry whose second character is ':', through `is_drive_letter_entry`, before it ever checks the file system. `existing_playlist_entry` also always runs the line through `backslashes_to_slashes` before looking it up, and the CP1252 fallback does the same. The WPL reader converts backslashes on every media source too. That is why a Linux file named "1:intro.mp3" or "x\y.mp3" can never be found. The drive check is a guess about syntax. On Linux a drive-looking path can only ever be a relative name, and the file system already answers whether it exists.

So I'm dropping `is_drive_letter_entry` entirely and letting the status lookup decide. For backslashes I'll try the entry exactly as written first, and fall back to the slash-converted form only if the first lookup finds nothing. I'll put that two-step lookup in a small helper and use it for both the raw bytes and the CP1252 reading. The WPL reader needs the same treatment: keep `src` if it names a file, otherwise convert. Another option is to guess from the string's shape whether a backslash is a separator, but any such guess breaks some real name. Trying the literal form first is unambiguous.

The edge cases are mixed forms. "..\Music\y.mp3" still has to resolve through conversion. "C:\Music\y.mp3" still names nothing, because the converted "C:/Music/y.mp3" doesn't exist relative to the folder. An absolute path that holds a literal backslash must be kept intact. In the existing-file test, "C:/b.mp3" now counts, while "C:/Music/a.mp3" still doesn't. The writer round-trip test should include the ':' and '\' names so written playlists read back the same entries.